Searching for text that contains the word "PageNumber" (for example "PageNumber" or "xPageNumber") sends the wrong key to the server: that part of the query is replaced by the page number. Category ids from the server have the same risk. Whatever the user types, or the server sends, should reach the request exactly as given, encoded once.

Right now searchURL fills CartoonName in kSearchTemplate with the encoded query and hands the finished URL to LKComicListController. Later, getComicListData runs replaceAll for kPageNumberWord over that whole string. So any "PageNumber" inside the user's text gets replaced too. Percent-encoding doesn't prevent this, because those letters are unreserved and stay as they are. The home screen's category path fills ComicId the same way first, so a server id containing the word would be mangled the same way.

Encoding the query harder would break the "encoded once" rule. Filling the page number first isn't possible either, because it changes on every load-more. So the list has to keep the raw template plus the one extra word and its text, and fill both in a single fillTemplate pass whenever it builds a page URL. That makes a plain URL string the wrong thing for search to return. Instead, search should build the titled list itself, and the tests read the list's filled page URL. I'll do the same for the home category by passing the id as a word/value pair. Other callers of pushComicListControllerWithTitle still need a look. The tests should pin down that queries such as "PageNumber", "xPageNumber", "CartoonName", "50%" and the empty string keep their typed text, and that the title equals the query.